Two problems in the task list. First, a task whose id is larger than 2^53 cannot be cancelled reliably: the confirmation dialog names the right task, but the request can go out for a neighbouring id, so the wrong task may be cancelled. The service's ids must reach it unchanged. Second, saving a finished task is awkward. The save dialog opens in whatever the process's working folder happens to be instead of the user's Downloads folder. While a download runs, the button is disabled and says "下载中…", so the user cannot stop it. The button should offer "取消下载" instead.

Today `cancel(row)` emits `cancelRequested` with the task's `qint64` id, and the QML side hands that id back to `confirmCancel(qint64)`. On the way through QML the id becomes a JavaScript number, which is a double. Any id above 2^53 that a double cannot hold exactly gets rounded. With 9007199254740993 that rounding lands on 9007199254740992, a real task right next to it in the queue. So the dialog shows the right title and the DELETE goes to the neighbour. Nothing in the controller can recover the lost bit once QML has rounded it.

I want the id to cross into QML as a decimal string. `cancelRequested` will carry `QString::number(task->id)`, and the confirm slot will take that string back and parse it with `toLongLong`. If the parse fails, it does nothing rather than guessing. I considered passing the row instead, but rows can shift while the confirmation dialog is open after a reload, so a row is no more stable than the rounded id. Wrapping the `qint64` in a QVariant doesn't help either, because QML turns it into a number as soon as the property binding reads it. The dialog's cancel handler in the view has to change with this, since it now stores and passes back a string key.

For downloading, `saveFileAsync` currently tracks a single `m_downloadingId` and disables the button while the transfer and save run. I'm moving to a set of in-flight ids that the model also knows about. That lets the button stay enabled with the text "取消下载", and it lets a second `download` on the same task return early instead of starting twice. `downloadingId()` stays as the smallest in-flight id so existing readers keep working. The save dialog should start in the standard Downloads location through `QStandardPaths`, with the suggested file name already in that folder, instead of relying on the working folder.

In this test, the Downloads folder has to be predictable and belong to the test. I'll write a `user-dirs.dirs` under the temporary directory that points `XDG_DOWNLOAD_DIR` at a `dl` folder there, and set `XDG_CONFIG_HOME` to it. I'll do this in the same setup that sets `TARVO_BASE_URL`, before the style and stores are created, so it is in place before anything asks `QStandardPaths`. That setup needs `QFile`. The old trick of `QDir::setCurrent` plus a scope guard goes away. The download test then checks the button text "取消下载" and that the button is enabled right after the click. It checks that the dialog's `currentFolder` is the Downloads URL and that `selectedFile` is "山海笔记.txt" inside it. After the dialog is accepted, it expects the file at that path.

The new test for large ids serves a queue holding 9007199254740993 and 9007199254740992 side by side and reloads. It clicks cancel on the larger card and checks that the dialog message names "大号" inside bidi isolates. It then confirms and requires exactly one DELETE for 9007199254740993 and none for 9007199254740992, which is precisely the pair that double rounding confuses. It also waits for the dialog to close and the controller to be idle.

This test must not leak state into later cases. A scope guard restores `m_list` if a check fails. On the normal path I restore the list explicitly, reload, and wait for card 5, so the following test, `signedOutOwnTab`, starts from the usual queue.